Filling the rune list is chatty today. Each run clears the list and then adds items one call at a time, so every view has to handle a series of partial updates. The list should be replaced in one step with the whole "Name => NewName" mapping, so views show it at once and tests record it as a single event.

Right now Update_List calls view.ClearList() and then view.AddListItem once for each used slot. It stops at the first slot whose Used is kFalse. That puts two calls on the RuneView interface, and every implementation has to keep state between them. The Qt form clears the widget and appends items one by one. RecordingView tracks "clear" and then each item. I want one call that hands over the finished list. Update_List builds a std::vector<std::string> with the same loop, the same break on an unused slot and the same Utf8From1252 conversion. Then it calls ShowList once. An empty table still produces a ShowList call with an empty vector, so an old list still gets replaced.

The interface change reaches every RuneView. The Qt Form1 should build a QStringList and then clear and addItems. The Windows Form1 needs its own ShowList. RecordingView, QuietView and CountingView need updating too. A test should pin down that a run emits "list" and then each item in slot order, and that a table with no runs still shows an empty list.